The test suites each load the default head profile in their own way. Some write the same two lines to declare an error string and call the loader. Others check the result, and a few ignore whether it worked. In the Discretizzatore limit-case test a failed load goes unnoticed. I want every test that needs the default head to state that need once, the same way everywhere, and to stop at once if loading fails.

In TEST(Discretizzatore, CasiLimite) the test declares a local CString, calls CSezione::UsaTestonaDiDefault with it, and throws the return value away. If the default profile does not load, the test goes on against whatever profile state is left. Any failure that follows then points at the discretizer and not at the setup. The other suites do the same thing in different shapes: a local UsaDefault helper, ASSERT_TRUE on the raw call, or a static lambda. The shared helper TestaDiDefaultPronta replaces all of them, probably declared in a test support header such as tests/core/TestoDiProva.h. That keeps the check and the error handling in one place.

For this file I use ASSERT_TRUE rather than EXPECT_TRUE. The cases that follow depend on the profile, so the test should stop if setup fails. The error string is no longer needed locally. I still need to confirm that this file already includes the header that declares the helper.